The heavy-report benchmark times one import of a large F.20 and prints only the process's overall peak memory. That misses the case that matters in a real session, which is a second run whose import replaces the results of the first. If both result stores are alive at once, memory roughly doubles, and the benchmark cannot show it. The benchmark should run the import twice, as a second run of one session does. For each import it should report that import's own peak memory, where the system allows it, so a doubled peak on the second import is visible.

Today the benchmark builds an `app::TimeHistoryImport` request inside a lambda passed to `Timed`. It imports F.20 once into `session.results` and `session.depth`. It then prints the wall time and `PeakMegabytes()`, which reads `ru_maxrss` from `getrusage`. That figure is the high-water mark for the whole process. It only ever grows, so it cannot tell us how much a single step used.

The import itself is also changing. It now releases the old store first and writes the step records straight into `store`, so a later run never holds two stores at once. The benchmark needs to exercise exactly that situation. It should import twice into the same session, and the second import should replace the first import's results.

To get a per-import peak, I reset the kernel's high-water mark before each import by writing "5" to `/proc/self/clear_refs`. Afterwards I read `VmHWM` from `/proc/self/status` and divide the kB value by 1024. I cannot use `ru_maxrss` for this because it is not reset that way. Writing the reset could fail on other systems or in restricted sandboxes. For that case `ResetStepPeak` returns whether the write and flush succeeded, and the per-import line is printed only when it did. If `/proc/self/status` has no `VmHWM` line, `StepPeakMegabytes` returns -1 rather than guessing. The existing `Timed` line still prints the cumulative peak, so the table stays comparable with earlier output.

I move the request out of the lambda so both iterations share it. Then I loop over two labels, "(first run)" and "(second run)", and call `Timed` with `ImportTimeHistories` each time. The "stored steps" print, the removal of F.20 when `keep` is empty, and the rest of the steps stay where they are. The header comment should explain the double import and the per-import peak. This needs `<fstream>`, and `<cstdlib>` for `atof`, if they are not already included.

This is a benchmark, not a test, so it asserts nothing. The thing to read is whether the second import's peak is close to the first's and not about double. The tests of the import code should cover the other side: that the store and depth stay untouched on failures before the step records, and that they hold the partial results after failures inside them.